The test helper that builds small PDFs page by page only lets a test give each page its content stream and its box. I want to describe one more property per page so new tests can build PDFs that need it. Existing fixtures, such as the mixed-size animation document and the document with an unrenderable page, should build exactly the PDFs they build today and say clearly that they leave the new property empty. The test code should also keep compiling cleanly under the project's warning settings.

Today TestPdfs::Page is built by aggregate initialisation from two values: a content stream such as "1 0 0 rg 0 0 200 100 re f" and a media box from TestPdfs::box or a literal like "[0 0 9e9 200]". The animate tests build the three-page mixed.pdf with braced two-element entries. The broken.pdf loop appends TestPdfs::Page{content, box}. Once Page gets a third member, those sites still compile, and the new member is value-initialised. But a build with missing-field-initializer warnings, probably treated as errors here, flags every one of them.

I could give the new member a default member initialiser and leave the call sites as they are. Whether that quiets the warning depends on the compiler, though, and it hides the fact that each page now carries a third piece of data. I'll pass an explicit {} at each site instead. It is short, it shows that these pages set nothing extra, and the meaning stays the same as the implicit value-initialisation. The struct definition and withPages, which are elsewhere, must add the field and handle an empty value by writing the same page objects as now. I still need to check that part, and to grep for any other Page initialisers in other test files.

No expectation in these tests should move. With method and resolution 72, mixed.pdf should still animate to mixed.gif with a 200 x 300 screen. For Ghostscript, broken.pdf should still hit the failing path. Those assertions staying green would not by itself pin down that an empty third field leaves the generated PDF unchanged.